The stream-drain interface is declared in the unit-writer header, so code that only needs to take a stream must pull in the whole unit-writer header. The interface should stand on its own, letting the compressor side and the writers share it without that coupling.

Right now StreamDrain, with its restart and take hooks and protected special members, is declared inside the unit-writer header, next to UnitLayout. The header that declares stream-based compression includes the unit-writer header only to get that interface. That is a dependency in the wrong direction: the compressor side ends up knowing about unit writers, which also include file I/O and image headers. I am moving StreamDrain unchanged into its own small header, common/stream_drain.hpp. The unit-writer header includes it, so existing users of that header still see the class.

The compressor's header switches its include to the new header. Another choice would be a forward declaration, but the drain is used as a real base class (PayloadDrain derives from it), so it needs the full definition. I also need to check every other file that reaches StreamDrain through the unit-writer header. Tests only need to confirm that everything still builds and that output matches what it was before.